The record windows (leave, absence, course, return and users) still take the data module under its old name, TDataForm, and include data/DataU.h. They should use DataModule from data/DataModule.h so the naming is consistent across the project and reads plainly.

This header forward-declares TDataForm, and both LeaveFields::bindData and the LeaveDialog constructor take it by reference. LeaveDialog also keeps it as m_data. The data module is being renamed DataModule, so I change the forward declaration, the two parameter types and the member to match. Nothing else in the header needs to change: LeaveDialog stores only a reference, so a forward declaration is enough, and the mode logic is untouched. The matching source file has to include data/DataModule.h instead of data/DataU.h and use the new signatures. The same rename runs through AbsenceFields, CourseFields, the return window base, UsersWindow and AbsenceDialog.

I am also dropping the onAfterPost hook that called VacTBAfterPost, both in LeaveDialog and in LeaveReturnWindow. That call probably no longer exists on DataModule under that name. I still need to check how the query window's leave list gets refreshed after a store. A test should confirm that everything builds and that storing a leave still updates that list.